Importing a model reads the file in a forked child process. That child also checks the model and prepares its textures, which go through Qt's image routines. Those routines use threads, and a forked child of this program cannot start threads safely, so an import can misbehave depending on the texture. The reader should still run in a child, so that a crash or hang costs only the child. Checking the model and preparing its textures should happen in the main program, where the import dialog can wait for each step without blocking.

Today `readModel` does everything in the child. It checks that the file exists, is an ordinary file and is no larger than `MaxModelBytes`, runs the reader with `MaxTrianglesRead`, then writes notes and turns each texture into a named file through `ModelTextures::prepare`. The whole `LoadedModel` is streamed back, and `loadedFrom` only refuses a failed child or unstreams it. The texture step is the cause: it uses Qt image code that starts threads, and it runs in a forked process. The dialog's header says reading the file and converting the model both run in child processes.

I will split loading at the point where the reader's output is plain data. `readFile` runs in the child. It does the file checks and the reader call, and returns a `ModelData` whose `error` holds any reason. `loadedFrom` then unstreams that `ModelData` in the parent and does the rest: it refuses on a child failure, on incomplete bytes, or on `model.error`, and otherwise simplifies, notes and prepares textures. The reason texts keep the same wording, but they now pass through `refusal(path, …)` in the parent. The texture folder can no longer come from the `QFileInfo` held in the child, so it is built from `path` instead. Nothing hands over a `LoadedModel` or a `Converted` across a process boundary any more, so their `QDataStream` operators and the `TextureFile` ones can go from the header. `ModelData` still needs `streamed` and `unstreamed`. `loadModel` keeps its blocking shape for callers that just want the result.

The tests should check several things. A missing file, a directory and an oversized file each give the same refusal text as before. A child that fails or returns truncated bytes is refused by name. A good read produces a loaded model whose textures come from the model's own folder.